The GIF encoder benchmark only measures in-memory and to-file encoding inside one long-running Google Benchmark process. There the caches, allocator and page tables are already warm after many iterations. That is not how `corpogif time FILE --encode` meets the encoder. A user's process loads a file and encodes it once, cold. I want the benchmark to also report that cold, one-shot cost for ours against giflib's, per corpus file, with page faults, plus a geometric-mean speed ratio checked against its own goal. The number that matters to users is currently invisible.

Today the benchmark reads each corpus file into a SourceImage, registers Write and EGif benchmarks, and collects their times through CollectingReporter. It prints per-file speed ratios to a file and in memory, plus the size ratio. It then checks the geometric mean of the in-memory ratios against a goal of 2. Every measurement comes from many repetitions in one warm process. A one-shot encode in a fresh process pays for first-touch page faults, cold code paths and allocator growth, and none of that shows up here. That gap is the thing I need to expose.

To get a genuinely cold sample, the run has to happen in a separate process. I plan to re-exec this same binary with a sample flag, which I expect the shared FreshProcess helper to provide as fresh::kSampleFlag alongside Measure, Print, Sample and Fastest. I still need to confirm those exist with the signatures I assume. Handling the flag first thing in main, before benchmark::Initialize, keeps the child free of Google Benchmark argument parsing. In the child, the giflib side reads the source through ReadSource and measures a single PutWithGiflib into memory. Our side reads the whole file with platform::ReadWholeFile, loads it with GifImage, and measures one GifWriter write into a MemorySink. Either side returns 1 if the load fails, and the child returns 2 if it has too few arguments. Only the encode sits inside Measure, so loading is excluded from the timed cost but still warms whatever a user's process would warm. I wrap the output bytes in DoNotOptimize so the encode is not elided.

The sample count needs to be configurable, as --fresh-samples=N with a default of 15. I can't hand it to benchmark::Initialize, which would leave an unknown flag in argv. So I strip it from argv beforehand with a small TakeOption that shifts the remaining arguments down and decrements argc. The corpus path argument then stays at argv[1] as before.

The parent runs rounds. In each round it visits every source and alternates the two encoders, so drift in machine state affects both sides evenly. It keeps the fastest of N per encoder and file. Files that the benchmark filter skipped have no positive Write time in g_results, and I skip them so a filter narrows the fresh pass too. If Sample fails, that sample is simply not added. When either side has no positive time, the file is dropped from the table and from the mean. With N of 0 or less, no rounds run and the function returns before printing the fresh table. The progress line goes to stderr with a carriage return, so stdout stays a clean table.

The report prints, per file, megapixels, Mpx/s for each side, the speed ratio as giflib's time over ours, and minor faults for both. The faults help explain cold-start gaps. The geometric mean is checked against a goal of 3 and marked ok or SHORT. That goal is deliberately separate from the warm goal of 2, and I'll describe the new pass in the header comment.

For checking, the thing to pin down is that a child run with the sample flag prints exactly one cost and exits 0. It should return 1 on an unreadable file and 2 on missing arguments. With --fresh-samples=0, the output should be identical to the current report. Filtered runs should show only the filtered files in the fresh table.